Network-name changes made from the channel info dialog's network editor are undone under a misleading name. The undo step still reads as adding or changing a service even when no service changed. When only the networks changed, the undo entry should say so, and undoing it should restore them.

Today RunChannelInfo wraps the whole modal CChannelInfoDlg in one m_document.Edit call. The text lambda only looks at nRow, so every step it makes is named AppendService or ChangeService. The dialog can now reach the network editor, which works on the same store inside that edit. So a user who renames a network and then cancels the service part still gets a step called "Change service", or an append one for row 0. I considered letting the network editor record its own steps, the way EditNetworks does through EditTable. Here, though, its changes happen inside the outer Edit, so they belong to this one step. Only the name has to change.

I plan to record dlg.StoreChanged() right after DoModal, in a local captured by reference. The text lambda then returns EEdit::ChangeNetworks when the service was not changed. I still need to confirm that StoreChanged() counts only the dialog's own service edits and not the editor's. This relies on Edit calling the text lambda after the change has run, which is probably the case. If both the service and the networks changed, the service name wins. If nothing changed at all, Edit probably records no step, so the label does not matter. The entries for ChangeNetworks and the other new ones go into kEditTexts in EEdit order. A test should change only a network from the dialog, cancel, and then check that the undo text is "Change networks" and that undo restores the old name.